When checking a whole rebuilt file by decoding it, recordings whose video is H.265 are rejected as if they had no usable video stream. Only H.264 is accepted. The generic recovery type produces H.265 files too, and those should also be decoded end to end so their failing samples get counted.

Decode_Check_File finds the best video stream with av_find_best_stream. Today it returns right away unless that stream's codec_id is AV_CODEC_ID_H264, and it always asks avcodec_find_decoder for the H.264 decoder. So an H.265 file never gets its Opened flag set and its samples are never decoded. The fix is to read the codec id once, accept either H.264 or HEVC, and hand that same id to avcodec_find_decoder. That way FFmpeg's hevc decoder takes the HEVC case. I won't add a separate H.265 path, because everything after the decoder lookup uses codecpar and the sink generically. That includes avcodec_parameters_to_context and the opaque sink used for error and concealment reporting.

The header comment and the comment on TDecodeCheck::Opened need to say that H.265 is accepted. They also need to explain why whole-file checking is fine for H.265 while judging single samples is not: the hevc decoder can read foreign bytes without flagging an error. Other codecs still return with Opened unset. A test should decode a clean H.265 file and expect Opened with zero errors. It should also confirm that a non-H.264, non-HEVC stream is still refused.